When a retrieved trip has an `<id>` inside a nested element, such as its client, vehicle type or an accessibility equipment, the trip can be stored under that nested id instead of its own. The existing test even expects a client's id ("77") as the ride id. A trip whose own id is empty, blank, self-closing or missing can borrow a nested id instead. For a DELETE, that can cancel an unrelated ride. Only the trip's own direct id element may count. A trip without a usable id must be refused with its log line, and nothing stored, cancelled or confirmed.

The retrieval cycle reads each trip from the service reply and sets `Control::yRitID` from an id. In the test where the client id comes before the trip id, the current expectation is "77", which is the client's id, while `pla_extern` is stored as 500. So the id that reaches the controls probably comes from the first `<id>` met anywhere inside the trip, not from the trip's own child element. The stored ride and the backup file name already use 500, so the two paths disagree. That is a bug, and the test has been pinning it in place.

The cause is probably that the id lookup scans descendants instead of direct children of `<trip>`. A trip carries several elements with an `<id>` of their own: `vehicletype`, the `accessibilityequipment` entries inside `accessibilityequipments`, and the client. The fix I want is to take the id only from the `<id>` that is a direct child of the trip. I do not want to patch it by skipping known nested names, because any new nested element with an id would reopen the hole. Order must not matter either. An `<id>` that appears after the vehicle type and equipment blocks is still the trip's own and must be used.

Then there are trips whose own id is unusable: `<id></id>`, `<id> </id>`, `<id/>`, or no id element at all. None of these may fall back to a nested id. Each must be refused with the same line, "Rit ID  is geen geldig ritnummer; de rit is niet verwerkt.", in which the id between the words is empty. That means blank whitespace has to be trimmed before the check, so " " is reported the same as empty. A refused trip gets no confirmation back to the service and stores no row. I want to check that the refusal path really skips the confirmation, and that no ride numbered 3 or 4 ever lands in `planning`.

The DELETE case matters most. A cancellation with an empty id and a vehicle type whose id equals an existing ride number, 930001, must not set that ride's `pla_cloud` to 2. It must log the refusal and confirm nothing. Any fallback to a nested id would turn a malformed cancellation into the removal of a real ride. That is why the refusal has to happen before the action is dispatched, not after a lookup by number.

I will change the expected `yRitID` in the existing test to "500", with a short note that it is the trip's own id, not its client's. I will also add a table-driven test. Each case builds a trip from the action, the nested vehicle type and equipment block, and the usual dates. For each case it clears the log, records the confirmation count, runs a cycle, and checks that no row with `pla_extern` 3 or 4 exists. For the refused cases it expects exactly the refusal line and an unchanged confirmation count. For the late-id case it expects an empty log, one row with `pla_extern` 600, and one new confirmation whose first field is "600".

After the table, the test inserts ride 930001 normally and asserts it exists. It then sends the empty-id DELETE with vehicle type 930001 and checks three things: the refusal line, `pla_cloud` not equal to 2, and no new confirmation. `SCOPED_TRACE` on each case name keeps failures readable, since the same fixture runs five trips in sequence.